The placed pair search computes the exact triangle distance for every pair in a leaf, and that is slow. Many pairs could be ruled out first by a cheap lower bound. Boxes alone do not separate far, flat triangles from slanted slivers, so the check needs a lower bound that is tight for those cases too.

Right now `TriangleSquareDistance` is the only distance measure, and the pair search calls it for every triangle pair in a leaf. A box-to-box distance is a cheap first rejection. But a slanted sliver has a large axis-aligned box, so a thin triangle lying far off but slanted can still overlap that box. I want a second cheap bound. It measures how far each triangle lies beyond the other's plane and takes the larger gap, squared. The distance to a plane never exceeds the distance to any point on that plane, so the result is a true lower bound. If the three signed offsets straddle the plane, the bound is 0.

There is an edge case. A degenerate triangle has a zero-length normal, and NaN also has to be handled, so I test `!(length > 0.0)` and return 0 in that case. That keeps the bound conservative. The caller in the pair search should reject a pair when either bound exceeds `Reach()`, or when it reaches the best distance already known for that pair. Tests should check that the bound never exceeds `TriangleSquareDistance` for random pairs. They should also check that it equals the exact value for parallel triangles stacked on top of each other, and that it is 0 for intersecting triangles or for pairs where both triangles are degenerate.